Both windows paint their own fixed look today: hard-coded orange captions, a brown window fill, named fonts such as MS Sans Serif and Arial, and fixed marker colours. On a dark desktop theme this clashes or goes unreadable, and it ignores the user's chosen fonts. The windows should follow the desktop's fonts and palette, with text colours that stay legible on light and dark backgrounds alike. Long tooltips should also wrap to a readable width.

The shared look header now declares two fixed colours, kCaptionOrange and kWindowColor, along with UiFont, which looks up a named family and falls back when it is missing, MakeCaption taking a font and a colour, and PaintWindowColor to fill a background. ProgramTool uses all of them but kWindowColor, and CodeEditor's MarkerColor returns a fixed orange or red. None of this follows the palette. So on a dark theme the brown fill and the red on a dark Base probably fail to read, and the fonts ignore the user's settings. I could swap in dark variants of the constants, but that only picks between two themes. Instead I derive everything from the desktop. MakeCaption takes only the text and uses the application font in bold with the palette's colours. Colours come from a ContrastingColor(hue, background) that guarantees a contrast ratio of at least 4.5 against a light or a dark background. ContrastRatio, which runs from 1 to 21, is public so tests can check it.

Once these are in place I drop UiFont and PaintWindowColor and update every caller. CodeEditor's markerColor becomes a const member that reads the palette's Base. Tooltips pass through WrapForToolTip, which breaks text between words in the tooltip font, and a single over-wide word keeps a line of its own. Tests should run a light and a dark palette and check these things: that instructions, numbers and quoted text get distinct colours; that those colours and both marker colours reach 4.5 on Base; and that the panels use QApplication::font().